Several source files still wrap lines at an older, narrower width, while newer code uses a wider limit. Among them is this wave test file, with its describeWave helper and the EightBitStereo test. Statements that fit the wider limit are split across lines for no reason. I want these files reflowed to the project's current formatting so the style is consistent and diffs stay focused on real changes.

In this test file, describeWave breaks its stream chain after the frequency, even though the format tag fits on that line at the current width. In EightBitStereo, the expected-samples vector in EXPECT_EQ is split mid-initializer. Both splits come from an older, narrower column limit. The other files I'm touching show the same pattern: short loops and case labels put on their own lines, long calls broken early, and a stray blank line. It looks like the formatter settings changed and the tree was never reformatted afterwards.

I'll let the formatter decide the breaks rather than hand-tuning them, so rerunning it produces no further changes. Under the current settings, the describeWave chain moves its break to just after formatTag, and the EXPECT_EQ puts wave.samples on its own line with the whole vector on the next. Nothing here changes behaviour. Each token, cast and expected value stays exactly as it was, including the gain computation and the -32767 check. The existing tests should pass unchanged. The only check needed is that a formatting pass leaves these files untouched.